The LZ decompressor still speaks in bare numbers. Its file-open calls pass raw access masks, disposition codes and attribute bits such as 0x40000000u, 2, 3 and 0x8000080u. It seeks with a bare origin of 2, and it reports failures as 87, 13 or 0. A reader cannot tell what the code asks the file system for, or what a caller will get back, without looking the values up. The same codes are already being named in the install and image-reader code. The decompressor should read the same way, and every value it passes or returns must stay exactly as it is today.

Today `Decompress` creates its target with 0x40000000u access, 0 share, disposition 2 and attribute 0x80u. `DecompressTo` opens the source with 0x80000000u, disposition 3 and 0x8000080u, then finds the length with `SetFilePointer(in, 0, 2)`. It fails with 87 when a window cannot be mapped and with 13 when output passes `imageLimit`. At the end it returns 0 or 13, depending on whether the inflater reached `kit::InflateStep::kEnd`. These look like the Win32 values for write access, create-always, normal attribute, read access, open-existing, sequential scan, seek-from-end, invalid parameter and invalid data. The code does nothing to say so.

The `fsflag` namespace already carries codes of the same kind, since the extraction path uses `fsflag::kCreateNew`. The other code is moving to `fsflag` and `fserror` names for the rest, so I use those names here as well. I could define local constants in this template or add comments beside each literal. Either would leave a second vocabulary for the same codes. Sharing the names also means `kitimage::kDamaged` and this decompressor's "corrupt stream" result visibly come from one definition, `fserror::kInvalidData`.

This change must not alter behaviour. Each constant has to equal the literal it replaces. The combined open flags need particular care: `fsflag::kFlagSequentialScan | fsflag::kAttributeNormal` must come out to 0x8000080u. The mmap failure keeps the invalid-parameter code rather than picking up something more specific. That is a deliberate choice, because callers may compare against 87. The overflow and truncation cases both still yield the invalid-data code. The share argument stays a literal 0, since there is no flag to name there. This file probably needs the codes header included directly, unless it already arrives through the file-system header; I still need to check which. While I am in the declaration of `DecompressTo`, I join the default-argument line, because it now fits.

Callers that switch on these results are probably the install code and its tests. Those should keep working unchanged, because the numbers do not move. It is still worth searching for any remaining 13 or 87 literals that compare against decompressor output and moving them to the names too.

A test should pin the numeric identity. A stream cut before its final block should return 13 and equal `kitimage::kDamaged`. Output that exceeds a small `imageLimit` should return the same code. A clean stream should return 0. A fake file system could record the arguments to `CreateFile` and `SetFilePointer` and assert the exact raw values, so that a wrong constant definition shows up at once.